The documentation has no up-to-date pictures of the profile manager and firmware update windows. Taking them by hand is tedious and they drift out of date whenever the skins or translations change. We want a repeatable way to produce PNG captures of both windows, in English and in Chinese, in a realistic state with a few profiles loaded and one selected. The captures should be written to a folder chosen by the screenshot script. When no folder is given, normal test runs must be unaffected and should not produce any files.

The shell tests already start the main window through the fixture. They can build a ProfileManagerModel and a CKovantis_DlgProfile, and they can drive loads through the fake prompter by setting openChoice and clicking FUNC_LOAD. That means the realistic state I need for a screenshot can be reached with the same tools the existing tests use. There is no real user session to set up by hand. So I add the captures as one more test in this file. A separate executable would mean duplicating all of that setup.

The test has to do nothing in ordinary runs. It reads KOVANTIS_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty, so CI sees a skip and nothing is written. When the folder is set, I first show the profile dialog and wait for the jobs to go idle. Then I load Shooter.kvp and Office.kvp from the user folder and wait until the list has 5 rows, because the loads run through the job queue. After that I select row 3 so the picture shows a highlighted entry. I also build a FirmwareUpdate with a PosixProcessStarter and point SetUpdaterPath at the updater in the package folder, so CKovantis_DlgUpdate can initialise and render the way it does for users. I think this needs the posix process starter header. I should also check that FirmwareUpdate and CKovantis_DlgUpdate are already reachable through the existing includes, and add them if not.

For the languages, I loop over kCommandLanguageEnglish and kCommandLanguageChinese with a file-name suffix of "" and "-chinese". For each, I send the command through RunWindowCommand and wait for the jobs to drain. The grab() that follows may still see the old text before layout and paint catch up, so I add a short 200 ms wait that polls a condition which never becomes true. Both dialogs are then grabbed and saved as profile-manager%1.png and firmware-update%1.png. I use EXPECT_TRUE on save so a failed write is reported without stopping the remaining captures. At the end the profile dialog closes with CloseAsCancel so teardown sees a clean state. The update dialog lives on the stack and is destroyed when the test ends.

The test pins down that both dialogs initialise and that the two loads produce five rows. When the folder is set, it also checks that all four files get written. I put it in its own namespace block after the existing tests so it stays visibly separate from the behavioural ones.